The tray menu is only ever in Japanese. Its nine item texts and the "保留中の削除…" item come from a fixed table of Japanese strings, and nothing offers them up for translation. The program is gaining an English interface, so a user who is not running in Japanese still gets a Japanese tray menu. The menu texts should be picked up by Qt's translation tools and shown in the program's current language. The table must still stay checkable on its own, without building a real menu, and its order and commands must not change.

The menu table is a constexpr array of MenuEntry values, each a command id paired with a Japanese text, plus a separate string_view for the held-deletions item. The tray dialog builds its QActions by passing these texts through FromUtf8 as they are. Qt's extraction tools never see them, so no catalog can carry an English version. The header calls itself Qt-free on purpose, so that tests can walk the whole table without a menu.

I will wrap each literal in QT_TRANSLATE_NOOP with the context "Menu". That keeps the entries constexpr, since the macro expands to the bare literal, so the table and its tests stay as they are. It also lets lupdate collect the strings under a fixed context. The cost is one include of QtGlobal, so the header comment should now say "Qt-free but for the translation markers". I could look texts up at runtime instead, but a translate call cannot go into a constexpr initializer, and moving the texts out would split the table from its commands. The Japanese text stays the source string, which also keeps the Japanese UI unchanged.

On the building side, the dialog has to call QCoreApplication::translate("Menu", …) with the same context, passing the pointer from string_view::data(). That works only because each string_view here is built from a whole literal and is null-terminated. A view made from part of a string would break it. Separators hold an empty text and are skipped before translation. A test should check that every non-separator text has an entry in the English catalog under "Menu", and that translate returns the English text once that language is loaded.